Several host test files each carry their own identical copy of the helper that builds a filled ClassImporter, and some also copy the helper that compiles a script against the SYSTEM unit and returns the first error message. When one copy changes, the others drift. Consolidate them so every test uses a single shared definition.

Right now this test file defines importer(), which lazily builds a static ClassImporter filled by host::fillClassImporter. It also defines compileError, which sets up a ScriptHost on the form and registers a unit handler that declares the host only for "SYSTEM". It then compiles the source and returns an empty string on success, the first message's toString on failure, or "?" if the compiler gives no messages. The motion-script tests duplicate both helpers word for word, and the debugger/playlist tests duplicate importer(). I'll move them into a shared header, HostTestSupport.h, under a host_test namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay unchanged.

The shared version has to keep exactly these semantics: the static importer, the SYSTEM-only handler, and the "?" fallback. Otherwise existing expectations could shift. Because the helper becomes visible across files, I should check that nothing else in these files or the header's includes clashes with the names. No new test is needed. The existing suites passing unchanged is the check.